Jobs on the workbench window, the asymmetric text and file jobs among them, receive the whole main window and report back through a long list of page-keyed Show functions on it. That ties every job to the full window class. Jobs should get only the pieces they report to: the page's progress and log, and for text jobs the page's text panes. Then they can be exercised and reasoned about on their own.

Right now the asymmetric click handlers start jobs with TJob::Start passing *this plus a request. The job constructors store the TVkDE and a TJobPage::Asymmetric tag, and later call ShowJobProgress, ShowTextResult and the rest with that tag. The cause of the coupling is that the window is the only sink for job output, so every job depends on the whole window header. I am moving those sinks into small interfaces. The window itself implements TJobLog, THashFileResults and TChecksumResults. Each page gets its own views, which the window owns: a progress group and a pair of text panes. The page tag then goes away from the job constructors, because the views already belong to a page.

In this file the handlers only need different arguments. File jobs get JobViewsOf(TJobPage::Asymmetric). Text jobs also get TextPanesOf(TJobPage::Asymmetric). The TAsymmetricTextJob and TAsymmetricFileJob constructors must match. The symmetric page and the move-to-age job change the same way. Hash jobs also take *this as their results sink. The key manager's key generation gets the same treatment. A test should pin down two things. An asymmetric text job writes its result into the asymmetric page's panes, not the symmetric ones. The page's progress group reads "Complete" again once the job ends, whether it succeeds or fails.